The byte offsets and widths of the point-of-sale record fields (product index, products, receipt rows) are written down only as a comment table in the records header. Every other place that touches these files repeats the same numbers as bare literals: the decoder, the benchmark data builders, and the fuzz seed generator. Examples are 13, 29, 50, 82 and the record lengths 18, 356 and 104. If one of these drifts, nothing catches it. The layout should be stated once, in code, next to the record types, and every reader and writer of these files should take its positions and sizes from there.

Today the records header describes each file's layout in a comment table. The first column is the offset, then the type and width, then the field name. The structs repeat the widths as template arguments, for example TextField<13> and TextField<25>. ReceiptRowRecord already has a small start on named positions: kKindOffset, kVoucherNumberOffset and kVoucherNumberWidth. The rest of the layout lives only in the comments. The decoder indexes bytes with literals such as &bytes[29] and &bytes[50]. The benchmark builders and the seed tool do the same with memcpy at 13, 58 and 82, compare(1, 6, ...) and substr(29, 13). The same facts are written in at least four places, and only the comment explains them.

I want one small aggregate, Field, holding an offset and a width in bytes. Each record gets a static constexpr Field for every field something reads. The existing offset and width constants are folded into the same form, so there is one style rather than two. A pair is better than separate Offset and Width constants per field, which is the pattern the existing constants suggest. A pair keeps the two numbers together and lets callers copy a whole Field into a local constexpr. The TextField members are then sized from the Field's width, so the array length and the byte layout cannot disagree. The semantic notes that the table carried move to trailing comments on the Fields. These include the record number starting from 1, the double day value, the all-spaces code on totals rows, and what Price and Quantity mean on the totals row. The comment table goes away, along with the "(not read)" gap rows. I replace those with one sentence saying the bytes between named fields belong to fields nothing reads.

The widths of the numeric fields (4, 8, 8, 8, 2) should match the C++ types of their members. That is worth keeping in mind, but the decoders read by type, so it stays consistent. Next, the decoders, the benchmark's Row and EvenIndex, and the fuzz seed generator switch to these constants. EvenIndex can then write into a space-filled buffer at the named offsets instead of appending pieces. The literal record lengths switch to kLength. The seed tool now has to include the records header.

The output must come out byte-for-byte identical, so existing tests and the fuzz corpus should keep passing unchanged. A useful extra check is a static_assert that every Field ends within kLength. Another is that the TextField sizes equal their Field widths.